The chosen day plan code currently arrives as UTF-8 and is converted deep inside the inbound run. The run should instead take the person's answer as Windows-1252 text, matching the document's values. Conversion to and from UTF-8 belongs at the edges. This keeps plan codes consistent throughout, including accented codes such as MAÑANA.

Right now ChooseDayPlan trims what the interaction hands back and then runs it through Utf8ToAnsi, and RunInbound turns PlantillaElegida back into UTF-8 for the result. So the interface contract says UTF-8, but the core works in Windows-1252, and the run converts in both directions. The command-line implementation even converts the document's own value to UTF-8 just so the core can convert it back. I want the core to speak only Windows-1252, like the document values it compares against. So ChooseDayPlan just trims the answer, and RunInbound moves PlantillaElegida out unchanged.

Conversion then moves to the boundary. The command-line chooser runs Utf8ToAnsi on a typed --plan value and returns the document value as-is. The output line converts chosenPlan to UTF-8 before printing. The interface and result comments must now say Windows-1252, and the Windows1252 includes become unnecessary in these files. Other InboundInteraction implementations probably need the same review. A test should pin an accented code. Given the answer "MA\xD1" "ANA", it should match the MAÑANA plan and its slot.